When `load-calendars --name NAME` is given two .ics files, both get that one name, so one calendar silently replaces the other in storage. The load should instead fail, naming the file that already took the name and saying to load one .ics file per `--name`. Separately, giving `--name` while a plain calendar file is in the same load currently rejects the whole load. `--name` should simply apply to the .ics files and be ignored by calendar files, which name their own calendars.

In `parse_file`, a text that is not .ics currently fails at once when `load->name` is non-empty, with "--name is for .ics files; a calendar file names its calendars". That blocks a mixed load, such as a calendar file plus one .ics file under `--name`, for no good reason. A calendar file never reads `load->name`, so I drop the refusal and keep only a comment explaining it. The .ics branch sets `cal.name` from `load->name` whenever it is given, so every .ics file in one load takes the same name, and nothing stops the second from overwriting the first.

To catch that, each Calendar needs to record whether it came from an .ics file. I add a `from_ics` flag, default false, and set it on the .ics path. Before accepting an .ics calendar under `--name`, I scan `load->calendars` for an earlier one with `from_ics` set and the same name. If one exists, I fail at line 1 of the new file and name the other file. Limiting the check to .ics entries avoids clashing with calendar-file calendars that happen to share the name; whether that clash is caught elsewhere still needs a look. The check runs only when `--name` is non-empty. A test should pass the same good.ics twice with `--name XMAS`, expect exit status 1, the "load one .ics file per --name" text in stderr, and nothing stored.